Multiplying two very long integers can exhaust memory partway through the GMP multiplication or the radix conversions instead of failing cleanly. When the operands are too big for available memory, the product should be refused up front with std::bad_alloc, before GMP starts, as long division should also do.

Today MultiplyIntegers strips the trailing zeros of both factors, converts the remaining digit strings to mpz_class with DigitsToMpz, multiplies them, and converts back with MpzToDigits. Nothing checks beforehand whether the buffers involved will fit. A huge input therefore runs until GMP or the conversion runs out of memory in the middle of its work. I want the failure to happen before any of that, as a plain std::bad_alloc.

The product has about as many digits as both trimmed factors together, so its peak looks like that of a power whose result has a.size() + b.size() digits. I can reuse the existing PowerMemory estimate with that count and pass it to RequireMemory from long_memory.h, instead of writing a multiplication-specific formula. The check belongs after the trailing zeros are cut, because those zeros are only appended back at the end and cost no GMP memory. The integer-quotient path needs the same guard through DivisionMemory in Prepare. The LongMul and LongIntQuot header comments also need "any length" reworded. A test should make sure that ordinary products are still exact. If a memory limit can be forced, a test should also show that an oversized product throws std::bad_alloc.